The compressor can now be offered the DaSampledBits curve format. In CompressCurve, though, it gets the same B-spline fit as every other format. That makes no sense for this format. It stores one degree-1 key per sample at uniform spacing, with each component rounded to a step. What it should produce is the samples themselves, quantised as coarsely as the tolerance allows. The stored keys have to stay within tolerance as they actually decode, measured the same way the fitter measures error, including for orientations. If no step keeps the keys within tolerance, the compressor should fall back to the other candidates.

Today CompressCurve loops over candidate formats and calls FitBSpline for each one, passing degree, tolerance, jump and crease thresholds and the last knots. It then compares the resulting byte size against bestSize. That is the right thing to do for the knot-and-control formats. DaSampledBits is different. Its layout holds a sample spacing, a key count, per-component scale/offset pairs and a bit stream of keys, and the encoder rejects knots that are not i times a spacing. A spline fit would put knots in the wrong places, so this format needs its own path. The keys are just the samples, and the only free choice is the step size per component.

I'll pick the step from the error bound first. Rounding to a step moves each component by at most half a step. For positions, a step of 2·tol/√d keeps the Euclidean error within tol. For orientations the fitter measures ½|q−s|², so the bound is √(2·tol). The bound is loose, and the decoder rebuilds one quaternion component from the others, so the real error can differ from it. For that reason I'll search a range of factors rather than trust it. The search starts at 2× the bound and shrinks by 0.85 each round down to 0.25×. Each trial encodes the keys with WriteSampledStream, decodes them with ReadSampledKeys, and measures the largest error. It keeps the first step that meets tolerance, which is also the coarsest one. The bases are the per-component minima. I'll use one step for every component of a curve to keep the search one-dimensional.

The error measure has to match the fitter. For orientations I'll normalise the decoded key before comparing it. A zero-length key counts as kHugeError, and a NaN in the running maximum also becomes kHugeError so a bad key can never slip through. A step that is non-finite or not positive (tolerance zero, for example) means no curve. So does a stream of size zero or a failed allocation.

After the step is chosen, I'll build the curve through the normal builder: DaSampledBitsType, degree 1, knots at i·dT, the samples as controls, and the chosen steps. The builder recomputes its own bases, probably the same minima, but that is its business. So I'll extract the keys back from the finished curve with ExtractCurveKnotsControls and check the tolerance again. That way what gets written out is what was verified. The knots buffer gets one allocation sized count·(1+dimension). Its tail holds the decoded keys, and the same block is freed on every path. The size I report is CurveDataCopySize of the record, so the comparison with other candidates uses real bytes.

In CompressCurve, the sampled path sets met to whether it returned a curve and leaves FitBSpline untouched for every other format. Because candidates only win when they are smaller, smooth data will still go to fitted splines, and sampled keys will win only on jittery data. The steps and bases arrays are sized 16. That probably needs checking against kMaxCurveDimension.

Tests should cover several things. Keys must decode within half a step, and must evaluate as straight lines between knots. A copy must be byte-identical to the original. Uneven knots and steps too fine to code must produce no curve, and damaged streams must fail to decode. At the compressor level, a jittery walk should pick DaSampledBits within tolerance, and a smooth curve should still pick a fitted format.